The tone-curve canvas widget and the dialogs around it still follow older habits. Single-statement if, else and for bodies are written without braces. The generated UI object is a raw pointer that each destructor deletes by hand. Both break the style we now apply across the tools code and make edits riskier: a line added under an unbraced condition silently falls outside it, and a manual delete is easy to lose or double. Bring this file in line with the braced-body rule and automatic ownership of the UI object. The widget's behaviour must not change.

The canvas widget owns a Ui::Widget object. Today the header holds it as a bare Ui::Widget pointer, and the destructor does nothing but delete it. Throughout the file, conditionals and loops with a single statement go without braces. That covers the early returns in the setRedKeyPoint family and the isFittableKeyList guards on the setLstPnt_* setters. It also covers the nested for/if pairs in acceptsTypedX and drawCurveByColor, and the if/else-if chains in mousePressEvent, rightPress and limitDraggedX. None of this is a functional fault. It is the pattern our style rule targets, because an added line under an unbraced body quietly escapes the condition. The nested for-with-if shapes in acceptsTypedX are the worst case for that.

For ownership I could keep the raw pointer and just tidy the delete. The cleaner option is to hold the UI object in std::unique_ptr<Ui::Widget> in the header, which needs the memory include. Then the destructor becomes defaulted. One thing matters here: Ui::Widget is only forward-declared in the header. That means the defaulted destructor has to stay defined out of line in this source file, where the generated ui header makes the type complete. So it stays "Widget::~Widget() = default;" in the .cpp, not inline in the class. The constructor's ui(new Ui::Widget) initializer still works, because unique_ptr takes a raw pointer directly. Every ui-> use keeps compiling unchanged.

The bracing is mechanical, but I have to keep each body exactly as it is. In acceptsTypedX the inner "return false" belongs inside the if, which is inside the for. The trailing "return true" stays after the loop. In limitDraggedX the own/other comparison keeps its two-branch form with no else for equality. In drawCurveByColor the RGB overlay loop over channels 2, 3 and 4 must keep its identityEnds() check nested inside the loop. The getCurLineLUT copy stays under the null check. drawAllPoint still ends by writing m_curLinePnt back through keyListOf. I will not touch logic, ordering or the channel numbering on the way.

The same treatment applies beside this file. setPicClrTool and cutDialog each own their generated UI the same way and need the same unique_ptr plus defaulted out-of-line destructor. Their headers probably need the memory include too, which is worth a check. The loader, the option-reset helpers and md5 get the same bracing. While in the canvas header I will also rename the include guard to a longer, project-qualified form. That lowers the chance of a clash with another header that uses the short TONE_CURVE_CANVAS_H name.

There are a few edge cases. Moving to unique_ptr changes when ui is freed relative to the other members: it now goes in member destruction order rather than at the start of the destructor body. The Ui object only holds pointers to child widgets, and Qt destroys those through the parent after member cleanup. So freeing the struct earlier or later is harmless, provided nothing in the destructor path touches ui. The class also stays non-copyable, as QWidget already is.

For tests, the existing behaviour is what must be pinned. Typed X values at the ends and between added keys should be accepted or rejected exactly as before, including the four-key case. Dragged X values should clamp the same way. Right-click should remove only indices of two and above, and the selection index should shift when a lower key is removed. With all five channels set, the output tables should come back identical. Constructing and destroying the widget and both dialogs repeatedly under a leak checker should confirm that the UI object is still freed exactly once.